The ctl benchmark is supposed to time a `set` write that actually changes the mouse's sleep-minutes value, but after the first run each timed write puts back the value the previous run's full command already left, so it measures a no-op write. Also, if the caller passes in a non-empty error string, no runs happen at all. Both make the published figures misleading.

In MeasureCtl each run first times a bare write of `minutes`, then times the whole `RunCtl set sleep-minutes` command with the other value. `minutes` alternates between "5" and "10" by parity, and the command's value alternates in the opposite way. Each run's write therefore targets the value the command of the run before has just set. Run 0 writes 5 and the command sets 10. Run 1 then writes 10 over 10, and the pattern repeats, so only the first write can change anything. The fix is to stop alternating. Every write uses "5" and every command uses "10", so from run 1 onward the write always moves 10 to 5 and the command moves it back. Run 0's write depends on whatever the device held at the start, which is probably fine for an average over many runs. I add a comment saying this is on purpose, so nobody brings the alternation back.

Separately, the loop runs only while `error.empty()`, and the function never clears `error`. A caller that reuses the string would silently get zero runs, so I clear it on entry. This matters more now that `CtlDevice::Write` writes the already-selected mouse directly instead of searching the attached devices again first. The write and command call counts should drop, and the benchmark has to measure a real changing write for that drop to show. A check should confirm that every run after the first records a changing write, and that a stale `error` passed in still produces the requested number of runs.